Running `areas` on deeply nested rings is far too slow and uses far too much memory. With 200 concentric squares it takes about a minute and around 450 MB. Nested input should run fast and give correct results: each ring's area, and exactly one hole for every ring except the innermost.

The test's comment says where the cost comes from. The spatial index copies each enclosing ring into ever smaller cells. With concentric squares, every outer ring covers every cell that the inner rings use, so copies pile up with both depth and cell count. For 200 rings that costs a minute and 450 MB. The fix probably means changing the index so a large ring is not copied down the tree, for example by storing it once at the coarsest cell that holds it. Tuning a subdivision limit would only hide the growth. I still need to check how the hole-assignment lookup queries the index, so that removing the copies does not drop any candidates.

The test builds n = 200 squares, where ring i runs from -i to i. It runs `areas --json` and checks that the exit status is 0 and that there are n areas. Ring i should have area 8i − 4, which is the ring's 4i² minus the (2i−2)² of the square inside it. Ring 1 has zero holes and every other ring has exactly one. The single-hole check catches an index that wrongly gives a ring its grandchildren as holes.